The test file that compares our output with Debian's figlet and toilet programs has the same block of code twice. Figlet and Toilet each open the command through a pipe, read all of its output, close the pipe and check that the program exited with status zero. The only difference is which package the failure message names. This duplication makes the helpers harder to read and lets the two copies drift apart. I want the running of an external program and the reporting of its failure written once. The tests must behave exactly as they do now.

Right now Figlet builds a command from a Quoted font, the options and the text turned into ISO-8859-1 bytes. Toilet builds its own command with -d for the font's folder, -f for the font's stem and -w 1000. After that, both do the same thing. They call popen, EXPECT_NE on the pipe, read it in 4096-byte chunks until fread returns zero, call pclose, and then EXPECT_TRUE that WIFEXITED and WEXITSTATUS is zero. The message they stream after the command names the program and the Debian package. The command building really does differ between the two. The running and reading is copied word for word.

I'll move the copied part into one helper that takes the finished command and the name of the package it comes from, and returns whatever the program printed. Both helpers then keep only what is special to them: how they encode and quote their arguments. I'm passing the package as a plain string, not a program name plus a package, because that is all the failure text needs. The message becomes the command followed by "(from Debian's figlet package)" or "toilet package". That drops the old program name in front, but the command itself already starts with the program, so nothing useful is lost. I'm not pulling command building or quoting into the shared helper, because each tool has its own flags and encoding.

Edge cases stay where they were. If popen returns null, EXPECT_NE still reports it, just as before. A program that exits non-zero or is killed by a signal still fails the WIFEXITED/WEXITSTATUS check. Output is still returned in full, even when the check fails. Figlet still turns each char32_t into one byte. Toilet's trailing-space removal stays with its callers, since Toilet itself returns what toilet prints, padding and all.

No new test is needed, because this is pure restructuring. The existing comparisons against every Debian font, such as EveryDebianFontLaysOutTextAsFigletDoes and the toilet tests, are what prove that the output and the failure reporting are unchanged.